Tests for the poster tile need to check how many lines of a long name actually show, in the three- and two-column category grids and in Chinese or Latin script. They can only read the name label's frame height today, which is padded and varies with layout. The label should expose where it draws its text for given bounds, so tests can check the shown text height directly.

Label already computes where its text goes through a private textRect(bounds): it is as wide as the bounds and as tall as the cached layout for that width and height, centred vertically. Because of the centring, text taller than the label reaches above and below it. drawingRect unites this rectangle with the bounds, and draw uses its origin. The poster tile tests can only look at the label's frame height, which includes padding (5 for an empty name). That height does not tell them whether one or two lines show.

I'll make this method public on Label as textRectForBounds, with a header comment saying what it returns. I won't add a separate line-count accessor, because this reuses the exact layout that drawing uses. The rename follows the familiar "rect for bounds" naming. The private declaration goes, and drawingRect and draw call the new name. Behaviour does not change. The tests should pin down that a short name shows one line, and that long names show about twice that height in both grid widths.